Reading a video in the host is brittle today. One bad packet or picture aborts the whole read with "decoding failed", while players just show the concealed picture. Phone videos with a rotation tag come out sideways. Odd-sized frames do not fit encoders that want even sizes, or a caller's fixed size. Files whose streams start late keep that offset in every timestamp. Reading should tolerate damage by default and report where it happened, unless the caller asks for strict behaviour. It should be able to turn pictures upright and pad frames, and it should put times on a clock that starts at zero.

Right now `Decode` treats any error from `avcodec_receive_frame` or `avcodec_send_packet`, other than EAGAIN and EOF, as fatal and sets "decoding failed: …". `Next` copies planes tightly at `width` x `height`. The direct Y4M path reads `luma` and `luma / 4` bytes per plane. `frameBytes` is `width * height` based. No display matrix is read, and `best_effort_timestamp` goes out as is. The other streams' packets go into `others` untouched. Each of those is a gap the caller hits.

Damage is the hardest part. I can't rely on `decode_error_flags` and `AV_FRAME_FLAG_CORRUPT` alone, because FFmpeg 5.1 conceals some pictures and only logs an error. So I install a log callback once, and it still forwards to `av_log_default_callback`. It picks out decoder `AVCodecContext` messages at error level or worse and matches `ctx->opaque` against the registered readers. Before each send I set `dec->reordered_opaque` to the packet's pts, or its dts, so the log can be tied to a packet. Frame threads log from copies of the context, and those copies keep both fields. The per-reader list is capped at 4096 entries and consecutive duplicates are dropped. The reader must unregister in `~State`, and only if it registered, which is why the destructor checks `dec->opaque == this`.

Policy: in `strict` mode the first damage fails with "decoding failed at N s: …", with the time measured from the origin. Otherwise each damaged timestamp goes into `damaged`, capped at 1<<20 entries and read through `damage()` under the mutex. A short list of recently counted timestamps, up to 64, stops the same packet being counted twice when the log and the frame flags both report it. ENOMEM always fails. More than 64 receive failures in a row with no new packet means the decoder is broken, not the input. A good frame or a new packet resets that count. A receive error with nothing logged is still counted, with no time.

For rotation, the stream's `AV_PKT_DATA_DISPLAYMATRIX` side data gives a `DisplayTurn`. `TurnUpright` only takes effect when the turn isn't the identity, and then `width()`/`height()` report the shown size. In the planar path each plane goes through `TurnPicture` with its decoded plane sizes, even when the turn swaps axes. The RGB path writes bottom row first, so there I pass a negative stride starting from the top shown row. Padding works on the shown size. `PadTo` takes the larger of the request and the picture and rounds both up to even. `PadPlane` repeats the last column and row. Chroma plane sizes round up as FFmpeg's do, `(w + 1) / 2`. The direct path reads row by row whenever the stride differs from the row width, and the first cached frame is copied row by row too. For RGB the padding is done in a single pass over the rows.

For the clock, `origin` is the format's `start_time`, or 0. The video start has `origin * 10` subtracted, since microseconds become 100 ns, and only when a timestamp exists. Other streams' pts and dts are shifted by the same origin, rescaled to their own time base, so they stay in step. Elsewhere, `State` needs the new fields and `InputOptions` needs `strict`. Callers that assumed `width * height` buffers need a look, because `frameBytes` now follows the padded size. The trial-header code quiets the log level, but callbacks still see every message, which is probably why my callback filters by level itself.

Tests should cover several cases. A file with one corrupted packet should decode through and list a time in `damage()`. With `strict` set, it should fail with that time in the message. An odd-sized input should produce even, edge-replicated frames. A rotated clip read with `TurnUpright` should produce swapped dimensions and correct pixels. A file with a nonzero `start_time` should have its first frame at zero and other packets shifted to match.